A long-run average property such as Smax over "served + q", where served is transient and q is a state variable, imports without complaint and gives a wrong number. The state part is earned over time, and it is also earned per step but read before the step's assignments instead of after them. Any property that accumulates steps of an expression mixing state and transient variables should be reported as unsupported, not answered wrongly. A plain state expression under the default accumulate list should still earn over time only. Other properties in the same model must still be answered.

Today the step check rests on ReadsTransients, which translates the expression and answers whether any transient variable was read. Smin/Smax report unsupported only when the list is steps without time, the expression is not a state formula, and it reads no transient. Emin/Emax with steps and reach or instant report unsupported only when no transient is read. So an expression that reads a transient passes, even when it also reads state variables. Per step, only the impulses of the transient variables are earned, and those are values computed in the source state. The state part of a mixed expression is therefore read before the step's assignments, not after them. The test's "served + q" comes out as q over time plus 1.5 q per service.

To fix this I need to know two things about the expression: whether it reads transients and whether it reads state variables. I'll replace the bool with ReadsOf, which returns a small Reads struct, or nullopt when translation fails. I'll also add a state_read_ flag that TranslateName sets next to transients_read_. One subtlety is that state variables read while evaluating a transient's location value (the state_only scope) belong to the impulse's own value. They must not count, so the flag is set only when scope.state_only is off.

A shared steps_unsupported lambda then states the rule once. With no transient read, the expression is unsupported unless a state expression is allowed. With a transient read, it is unsupported if any state variable is also read. For Smin/Smax the allowance is earn->time, which keeps the convention that a plain state expression under the default steps-and-time list earns over time only. With steps alone it stays unsupported, as before. The check now runs whenever steps are accumulated, not only when time is absent, because a mixed expression is wrong either way. Emin/Emax pass false. The kStepsOfState message and the comment need rewording to name both cases.

On a translation error steps_unsupported returns false, so the code takes the normal branch instead of the unsupported one. That branch probably translates again and reports the error, but I should check. The test should add "mixed" as Smax of served + q with the default list and expect it reported unsupported alongside the others, while the remaining properties keep their values.